The run command's code sits in the core library, yet it reaches straight into the SDL back end to open the game window. That forces the core to link SDL. The core should stay free of SDL while the program still opens a window for non-headless runs.

Right now command_run builds an SdlOptions, copies o.frames_dir into it, and calls make_sdl_platform itself. Because of that, the commands source includes the SDL platform header, and the core library picks up a dependency on the SDL back end. The headless path and the --input check don't need SDL at all. I'll invert the dependency. command_run takes a factory that maps the frames folder, which may be empty, plus an error out-parameter to an optional Platform. main, which already lives in the program that links SDL, passes a lambda that fills SdlOptions and calls make_sdl_platform. I could instead add a compile-time switch or a virtual interface, but a std::function keeps the call site small. It also lets tests pass a fake factory.

The existing failure path must keep its behaviour: on an empty result it still prints the "cannot open the game window" message with the error text. The header needs <functional>, <optional> and Platform.h. Other callers of command_run probably exist, such as tests, and need a look. A test should pin down that the factory receives the frames folder and that a failing factory leads to the error exit.